When a counter sale reaches the payment dialog, the title reads "Recebimento — Mesa N", where N is the store's default counter table. To the operator this looks like a table receipt. The dialog should know when the table being received is the store's counter-sale table and title itself as a counter sale. If that setting cannot be read from the database, the receipt should still open as it does now, and the failure should be logged.

Right now SuiteDialogs::nomeFilial is the only optional lookup. It prepares the "nome_filial" statement, binds :P_CDFILIAL, and returns the trimmed first column. If an AppError is thrown or no row comes back, it logs a branch-specific warning and returns empty; if the connection is closed, it returns empty without logging. For the counter sale I need a second lookup of the same kind: the store's counter table (LOJA.NRMESAPADRAO) by branch and store. It should fail the same soft way, because the receipt can do without it. Copying nomeFilial would duplicate the database-validity check, the try/catch and the logging. So I am pulling the body out into a private helper that takes a statement name and a QVariantMap of binds, and logs the statement name and the binds when nothing is read. nomeFilial and the new mesaBalcao then become one-line wrappers.

Other pieces have to follow. The "mesa_balcao" statement has to be registered in dialogsStatements and needs its SQL file. Recebimento only looks it up when mesa is non-empty, taking CDFILIAL and CDLOJA from the first setup item. It compares the two values after stripping leading zeros, because a stored "001" must still match mesa "1". PaymentDialog::Header needs a balcao flag, and when it is set the title takes precedence over the table title. The walkthrough test for the counter sale should check that the Recebimento title starts with "Recebimento — Venda balcão".